The three spawn-line editor windows (weapons, vehicles, DeathMatch) show their window title and the greyed placeholder in the memo as fixed strings. Switching the interface language leaves them untranslated. Both texts should follow the current language, including when it changes while a window is open.

Right now TWeapons_Box passes its caption and placeholder to LineListEditor as ready-made QStrings built with the _s literal. The base constructor sets them once, through setWindowTitle and setPlaceholderText, and nothing touches them again. That means lupdate never extracts them, and a language change cannot reach them. The Russian placeholder "Вставьте строки AddStaticPickup" is in the same position.

I'll mark both with QT_TRANSLATE_NOOP in the "LineListEditor" context, so the layout struct holds source texts as const char* instead of QString. The editor keeps those pointers and calls tr() on them in a retranslate step, both at construction and on QEvent::LanguageChange, next to retranslateUi. Translating in each subclass's constructor would not handle a later switch. The NOOP context has to match the tr() context of LineListEditor, or lookups fail. DM_Box and Vehicles_Box need the same edit. A test should switch translators on a live window and check that the title and placeholder update.